The font button only works while a text label is open in the editor. Pressing it on a label that is selected but not being edited either does nothing or acts on a stale editor. Users want the font dialog to open for such a label, starting from the format its text begins with. Their choice of face, size and styles should then apply to the label's whole text, while colours and Symbol-font characters are kept.

Today `ChooseFont` runs the font dialog on `m_edit->currentFont()` and merges the result into the editor's current char format. It only checks that `m_edit` exists, not that the editor is open, so a leftover editor widget could take the font when no label is being edited. I'll make it also return false unless `m_open`. For a closed label the label side needs a host call that edits a plain `RtfCharFormat` instead of editor state. So I'm adding `ChooseTextFont(RtfCharFormat*)` to the host interface and implementing it here.

It seeds the dialog with `ToQtFormat(*format).font()`. It parents the dialog on the editor's parent widget when there is one, and otherwise passes nullptr. On OK it writes back the face (converted through `ToWindows1252`) and the size in half points, rounded with `std::lround`, which is why `<cmath>` comes in. It also writes bold (weight above Medium), italic, underline and strike. The charset changes only when the face changes: Symbol gets `kCharsetSymbol`, anything else gets ANSI, so an unchanged face keeps its charset. Colour is left untouched because it isn't the font dialog's job. A non-positive point size leaves `halfPoints` as it was. Tests should check that cancel leaves the format alone, that a 10.5pt font gives 21 half points, and that picking Symbol switches the charset.